The fake resolver used by the name-lookup tests has grown repetitive. Both publish overloads build their own null-ended pointer lists the same way. The reverse-address lookup and the two service lookups each repeat the same match, set-error, return-null steps. The output buffers sit in small wrapper structs that add little. I want this test helper shorter and easier to read, with the tests that use it keeping their current behaviour, so that adding a new lookup case later does not mean copying another block. Some overlapping tests around it can also be folded together.

Right now `FakeResolver` keeps two nested structs, `HostOut` and `ServiceOut`. Each pairs a `hostent` or `servent` with vectors of `char*`. `publish(FakeHost&)` clears and refills two vectors with `data()` pointers plus a trailing null, and `publish(FakeService&)` does the same for one. `by_service` and `by_port` each loop over `services_` with their own match condition, call `protocol_matches`, and fall through to `u16_net_set_last_error(service_error_)` and a null return. The logic is correct but the same idea is written out several times.

I'll pull the pointer-list building into one static helper that takes a record's strings and an output vector, fills it, ends it with `nullptr`, and returns `data()`. Once that exists the wrapper structs have no reason to live. The resolver can own a plain `hostent` and `servent`, value-initialised, and three vectors for host aliases, host addresses and service aliases. Each `publish` shrinks to filling fields on the stored entry. I prefer this to keeping the structs and giving them a fill method. The structs only existed to hold the vectors next to the entry, and flat members say the same thing with less nesting. Since the helper writes into a vector owned by `active_`, the returned pointers stay valid until the next publish, as they do now.

For the services I'll fold both lookups into one function taking a name, a port and a protocol. A null name means match by port, and a null protocol means any. `by_service` still records the query first and then passes its name with port 0. `by_port` passes a null name. This keeps the protocol rule and the error path in one place. One edge case needs watching. Today a null name in `by_service` never matches anything. In the merged form a null name falls through to the port branch with port 0, so it would match a service registered with port 0. I should check that no test registers such a service, or guard that case if one does.

In `by_name` I'll just flip the found test so the success path returns early. The behaviour is identical, including the lookup of `""` for a null name and the optional recorded in `host_queries_`. In `by_addr` I'm replacing the `!h.addresses.empty() && h.addresses[0]` guard with `h.addresses.at(0)`. A reverse entry with no address is a setup mistake in a test. With this change it throws and fails loudly, where today it is silently skipped. I'll check that no existing test adds such an entry. The `<memory>` include looks unused here, so I'll drop it after confirming nothing else in the file needs it.

Alongside this I'm tidying the tests that use the fake. The standalone test for a null host name moves into `ListsUpToTheirLimits`. It registers the `""` host and checks that the last recorded query has no value and that the first address is 10.9.8.7. The separate table of fallback `gai_strerror` texts goes away. `AnswerWithTheFallback` gains checks that codes 0 and 12345 both give "The operation completed successfully. ".

Since this is a test helper, the check is that the existing host and service tests still pass unchanged. I especially want to see lookups by service name with and without a protocol, lookups by port, misses setting the configured error code, alias and address lists ending in null at their limits, and the null-name host query still being recorded as an empty optional.